The IR DSP effect test measures processed output against a dry reference with an inline loop over squared differences, levels and peak. That loop is hard to read, and other tests cannot reuse it. I want this measurement available as a shared test helper so checks stay consistent and concise.

In the mode test, the check runs from half the block to the end, over two hard-coded channels. It sums the squared difference between processed and dry, the squared processed signal and the squared dry signal, and it tracks the largest magnitude of the processed signal. It then asserts on the ratios sqrt(diff/in) and sqrt(wet/in) and on the peak. Other effect tests probably want the same numbers, so I'm moving this into the testsupport namespace next to rms. The new helper, measureAgainst, returns a small struct with the fields difference, level and peak.

The helper loops over processed.numChannels() rather than a fixed 2, and the start sample is a parameter. It takes the reference first and the processed block second. It assumes the reference has at least as many channels and samples as the processed block. It also divides by the reference energy, so a silent reference would give inf or NaN. The callers feed non-silent programme, so I'm leaving that as it is. The existing test swaps to the helper with the same thresholds: difference above 0.3, level between 0.1 and 2.0, peak below 2.0. The behaviour under test should not change.